Files the program creates, such as the archive, notes, tables with their journals and small files, take whatever permissions the inherited umask allows, so other users may be able to read them. They should belong to the user alone. A copy started while the first copy is still starting up should also be answered once the first copy can take the call.

Today `main` sets no umask, so every file the program writes gets the mask of whatever started it. Setting permissions file by file would mean finding every place that writes, including journals made by the table code. One `::umask(077)` at the very top of `main`, before `QmApplication` is built, covers everything the process creates in a single place. It does not clash with the runtime-folder fallback, which is made 0700 anyway. It does need `<sys/stat.h>`.

The instance class is being reworked so that a first copy holds a lock and keeps the texts that arrive from later copies until it is told it is ready. `main` therefore has to call `mainInstance1.SetReady()` right after it connects `Called` to the form's `Open1Click`. Otherwise, queued calls would never reach the form. Where the form is not built, no readiness is signalled, which is probably acceptable since the program ends then. The existing test has to call `SetReady` before it expects `Called`. A further test should pin down that a call arriving before `SetReady` waits in `HasWaitingCalls` and is delivered afterwards.